The Windows side of the disk copy is harder to read than it should be. Two of its steps, checking what now stands at the script's name and renaming the copy over the script, are each split between a file-local helper and a class method that only forwards to it. The comment on the copy's two handles is also long and repeats what the code around it already says. I want the Windows code easier to follow next to the POSIX side, with each step in one place and the comments brief. Nothing about how the copy behaves may change.

Right now `DiskCopy::renameOver` only calls `moveOver(file_->own.get(), path_, script, error)`, and `DiskCopy::atScript` only calls `whatStandsAt(script, file_->created)`. Both helpers sit in the file's unnamed namespace, and each has that one caller. So a reader who starts at the method has to jump to a free function that takes as arguments the same handle, path and file information the method already holds through `file_` and `path_`. The split does nothing except spread one step over two places.

My plan is to move each helper's body into its method and drop the helper. In `renameOver` the body stays the same. It builds the `FILE_RENAME_INFO` from `renameTarget(script)` in a buffer of `uint64_t`, so the structure lands correctly aligned. It sets `ReplaceIfExists` and then calls `SetFileInformationByHandle` on `file_->own.get()`. The loop allows up to 10 attempts with a 100 millisecond `Sleep` between them, and it retries only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. On `ERROR_FILE_NOT_FOUND` it reports `takenAwayText(path_, AtName::nothing)`, and any other code goes through `errorText`. In `atScript` the check also stays the same. It opens the script with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. A missing file or missing path means `nothing`, and any other open failure or information failure means `unknown`. Otherwise it compares `identityOf` against `file_->created`. I also move the long comment about scanners, indexers and sync clients so it sits above `renameOver`, where the retry now lives.

One alternative is to keep the helpers and make the methods thinner, or to give the helpers the `OpenCopy` itself. That still leaves two places to read. I also considered keeping the name `whatStandsAt` so it matches the POSIX side. But the POSIX `whatStandsAt` is a real shared helper: both `atItsName` and `lockCopy` call it, with a place in a folder, a `stat` and an error code. Its Windows namesake has a different signature and only one caller. The matching name suggests a parallel that isn't there, so folding the Windows one into its method is the more honest choice.

The comment on `OpenCopy` currently explains the whole life of the two handles. It covers who can rename the copy, which handle reads it back, and when the written one closes. Most of that is already said next to the code that does it. I'll cut it to what the declaration order has to tell a reader: `own` holds the lock and is declared first so it goes last, and `written` is the one the copy is written through. The fields themselves and their order stay as they are.

There are a few things to watch. The error text on a vanished copy must still name `path_`, the copy's path, and not the script. That is what the helper received, so using `path_` directly keeps it. `atScript` must still be `const` and must only read `file_->created`. The rename buffer's size arithmetic and its alignment have to come over unchanged, or `FileNameLength` and the trailing terminator could disagree. Since both helpers were file-local, no other file can have referred to them. The Windows includes still need a look, though, in case `offsetof` or `<vector>` was reached only through the helper's placement, which is unlikely.

A test should pin down that nothing moved. The rename gives up after exactly 10 failed attempts, with nine sleeps between them, when it keeps seeing sharing violations or access denied. Any other error fails at once. `ERROR_FILE_NOT_FOUND` yields the taken-away message for the copy's path. `atScript` returns `nothing`, `unknown`, `copy` and `otherFile` in their respective cases. Because everything goes through `calls()`, existing fakes can probably drive each branch, and they should pass untouched.